The trailing comments in the movie codec table's struct do not follow the project's formatting rules. A formatter run rewrites them, so unrelated edits to this file pick up whitespace noise. The comments should be laid out the way the formatter wants, with nothing else changing.

The comments on the `MovieCodec` members are aligned by hand to one shared column. That column sits one space too close to the longest member, `pixelFormat;`. The comment on `profile` is pushed out to the same column, even though the uncommented `bool lossless;` line sits between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines and keeps at least two spaces before each one. So the first three comments need to move one column right, and `profile`'s comment needs to sit two spaces after the member. I'll make the file match what the formatter itself produces rather than invent a new hand alignment, so later runs leave it alone. Other headers get the same treatment, such as `ProgressFigures`, `MovieJob` and `MovieOutcome`.

Nothing here changes behaviour. The member order, types and comment text stay exactly as they are, so the struct layout and codec table initialisers are untouched. The check that matters is that running the formatter over the file afterwards produces no changes and that the build still passes.